The console update command can't be stopped cleanly. Pressing Ctrl+C or Ctrl+Break during a download simply kills the process. That can leave a half-fetched file behind, and a script can't tell "cancelled" apart from any other abrupt end.

The console run should treat those keys as a request to cancel. It should drop any file not fully fetched, report that it was cancelled, and exit with a distinct code (8).

Output lines also need to appear as they happen, so a script or pipe watching the run can follow it and decide to cancel.

Right now RunConsoleUpdate builds a ConsoleUpdateHost and a TOnlineUpdate, wires the progress events to the print callback, and calls client.Execute() to completion. No console control handler is installed, so Ctrl+C takes the default route and ends the process mid-transfer. The print callback is passed straight through, and nothing in this function flushes stdout. When output is piped, the lines can probably sit in a buffer until the process ends, so a watcher sees nothing while the run is in progress.

The client is gaining a Cancel() method that sets cancelled_, which becomes a std::atomic<bool>. Cancel() can be called from any thread: the transfer stops after its next block or at its time-out, and the half-fetched file is dropped. UpdateOutcome gains a cancelled flag. So the console side only has to route the control keys to Cancel() and turn the flag into an exit code.

Console control handlers run on a separate thread and take only a DWORD, with no context pointer. The handler therefore has to find the client through a global, and a std::atomic pointer keeps that read well defined across threads.

The handler returns TRUE only for CTRL_C_EVENT and CTRL_BREAK_EVENT, and only while a client is registered. Close, logoff and shutdown events, or a key pressed when no run is active, fall through to the default behaviour.

I'll put installation and removal in a small non-copyable RAII guard scoped tightly around Execute(). The handler is then gone before the outcome is printed, and a second Ctrl+C during the final reporting still ends the process normally. The destructor unregisters the handler before clearing the pointer. A handler already running could still read the pointer just before it is cleared. That window is narrow, and the client is still alive at that point because the guard sits inside the client's scope.

For output, I'll wrap print_line in a lambda that flushes stdout after every line. The host and every event use that wrapper, so all lines go out immediately.

When outcome.cancelled is set, I'll print the components-left, failed and placed lists first, so partial results stay visible. Then I print a "cancelled:" line and return kUpdateCancelled (8), ahead of the control-file checks. Cancellation wins over the other codes because it best explains why the run stopped early.

The header comment for the exit codes needs 6, 7 and 8 added, and the command's usage text needs 8 added alongside 6 and 7.

A test should check several things:
- Calling Cancel during a slow transfer yields outcome.cancelled.
- No partial file remains.
- The console path returns 8.
- The handler ignores CTRL_CLOSE_EVENT.
- After Execute returns, Ctrl+C no longer routes to a dead client.
- Lines arrive through a pipe before the process exits.